When the selected disk stops answering partway through a Quick scan, the user needs a clear message that names the disk. The message should use its friendly name and, where it differs, the device path it resolves to. Without that, they cannot tell which drive failed.

Session currently holds a Controls sink that deals in control ids. Now that the engines speak through a Report interface instead, the constructor takes a Report& and stores it as report. Nothing on Session describes the selected disk. The quick-scan code that ends on a lost device wants a sentence naming the disk, so I am adding a const method, selectedDiskDescription.

For a floppy selection the underlying name comes from DeviceTable::floppyName(). Otherwise it is selectedDevicePath(). The text is selectedDiskName, or that underlying name when selectedDiskName is empty. If devices.resolve(name) yields a path that differs from the text, I append it in parentheses, so no path is repeated. I am building this in Session and not in the scan module because Session already owns the selection and the device table. I am also merging the two namespace blocks into one. A test should cover a named disk whose path differs, an unnamed disk, and a failed resolve.